Saving a preset with SavePresetAsFXP over an existing file is destructive. If the write or close fails partway, the old preset is truncated or deleted and the user loses it. A failed save should leave any existing preset exactly as it was.

Right now SavePresetAsFXP opens the target path directly with fopen in "wb" mode. That truncates any existing file before a single byte of MakeFXPData's output goes out. If fwrite comes up short or fclose fails, the code calls std::remove(path). So a disk-full or I/O error during an overwrite doesn't just fail the save, it destroys the user's previous preset. Simply dropping the remove would only leave a half-written file behind, which is no better.

Instead I'll write the data to a file beside the target and rename it over the target only after the write and close succeed. On failure the temporary goes away and the original stays untouched. I'll use vcfiles::WriteFileReplacing from ReplacingFileWriter.h, probably shared with other savers. I still need to check how it picks the temp name and whether its rename replaces an existing file on every platform. The null and empty path checks stay as they are. A test should overwrite an existing preset under a forced write failure and confirm the old bytes survive. It should also confirm that a successful save replaces the contents and leaves no stray temp file.